The command-line parsing for the host simulator tool is buried in the tool's main source file as file-local code. Nothing else can reach it, and it cannot be tested without running the whole program. I want the parsing and validation of the command line available on its own, so that tests and other tools can check its results directly: which command was given, its arguments, the option values, and the one-line error message. The tool's behaviour must not change. It should accept the same commands and options, print the same messages, and treat --help the same way.

Right now the main source file holds an anonymous-namespace `Options` struct, a `takes_option` helper and a `parse` function. `parse` starts the module path at `program_dir()` plus the separator plus `kDefaultModuleName`. It walks the words with `CommandLine` and records any known per-command option or unknown dash-word in `options_seen`. The first bare word becomes the command and later bare words become arguments. After the loop it returns early on help. Otherwise it checks that the command is present and is one of demo, chat, replay, check or describe. It checks each seen option against `takes_option`, allows one argument for replay and check and none for the others, and requires a log argument for replay. Finally it checks that --group and --as are numbers. Only the first error is kept, through the `fail` lambda.

The trouble is not what this logic does but where it sits. Because it is file-local next to `main`, nobody can test it without going through the process entry point and its output. I want the same logic behind a header, so a test can call it and inspect the resulting struct.

I'll move `Options`, `takes_option` and the parser into a new header and source pair under the hostsim directory, next to the other hostsim headers. I'm naming the entry point `parse_options`, because a bare `parse` in the `hostsim` namespace is too generic once it is public. `main` already has `using namespace hostsim`, so the only change at the call site is the name. I'll keep `takes_option` internal to the new source file unless a test wants it. I'm not turning the parser into a table-driven design or a class. That would change behaviour-bearing details such as error order and first-error-wins, and the goal is a plain move.

I need to check the dependencies the moved code pulls in. It uses `program_dir`, `qunguan::kPathSeparator`, `kDefaultModuleName`, `CommandLine`, `say`, `Msg` and `is_number`. The new file has to include whatever headers declare these. If any of them is itself defined locally in the main file, it must move too or be exposed. The comment about GBK-compiled plain literals also applies to the new file: the "--group" and "--as" literals passed to `say` must behave the same there, so the new source needs the same compile settings. The new source file also has to be added to the build target and to any test target.

Edge cases to keep intact. --help short-circuits all validation, including an empty command. A bare "-" counts as an argument, not an option, because of the `size() > 1` test. Options repeated or given before the command still go through the check. The error is only the first failure, so a replay with no log and a bad --group reports the missing log. The `--home` and `--module` options are accepted for every command and are never recorded in `options_seen`.

Tests should pin down several cases. No arguments gives the no-command error. An unknown command is reported. --json on chat is rejected with the option and command named. Replay without a log fails, and replay with two logs reports the second one as extra. A non-numeric --as fails. A missing value after --home fails. --help on its own succeeds. The defaults should hold too: home ".", group "20001", member "10001", and module path ending in the default module name.